The analyze command can only study a ciphertext that already exists. It cannot take a cipher and a key and show what that encryption does to a known text. It also says nothing about pairs of symbols. I want analyze to accept the same cipher and key options that encrypt and decrypt take. Given those, it should encipher the input in memory and report the plaintext next to the ciphertext. I also want it to be able to draw the 32 × 32 table of symbol pairs as a heat map in SVG. This lets a student see which statistics a cipher keeps and which it hides.

In the option declarations, `keyed` currently holds only encrypt and decrypt. Every key-form option uses `keyed`: shift, and from the tests probably keyword, affine, digits, atbash and matrix too. So analyze rejects all of them. The `cipher` option is taken by encrypt, decrypt, keygen and crack, but not by analyze. The filler option is taken by encrypt, decrypt and keygen. Analyze already owns `period-chart`, which is declared as taking a file name, so that declaration is the model for a new pair chart.

The simplest approach is to add analyze to `keyed`. Every key form then becomes available to analyze at once, with no need to list them one by one. I also add analyze to the `takenBy` lists for `cipher` and for the filler. For the cipher help I extend the existing sentence to say that analyze encrypts the text in memory and shows both sides. Then I declare `pair-chart` the same way as `period-chart`: it takes `ФАЙЛ.svg`, belongs to analyze, and is marked `namingFile`. Its help should say that rows are the first symbol and columns the second, and that with a key the plaintext appears beside the ciphertext.

The real work lies elsewhere, in the pair counting and the pair report, and in analyze itself running the cipher. The chart helper should label the panels "Открытый текст" and "Шифртекст" whenever the ciphertext is made of symbols. The frequency page can then use the shared path instead of choosing the captions itself.

Tests should check several things. Every non-homophonic family and every key form should encrypt under analyze exactly as encrypt does, with the key running on line by line and not across lines. A Caesar shift of 3 should shift the profile by three. Bytes and decoded text should count the same pairs. The JSON output should hold the whole pairs table. The text report should fit in 80 columns. The pair chart should be valid SVG that rsvg-convert can render.